Themed dialogs and themed dialog bars colour their child controls differently. In a dialog bar, a combo box's drop-down list does not get the editor colours that list boxes get. In a dialog, a disabled edit is still painted with the editor colours instead of looking like a static. Both kinds of window should colour controls the same way, so dialog bars and dialogs look alike under the visual manager.

CBCGPDialogBar::OnCtlColor holds its own copy of the colouring logic from CBCGPDialog::OnCtlColor, and the two copies have drifted apart. The bar's copy treats an edit as typable only if it is enabled and not ES_READONLY, but it only recognises "Edit" and "ListBox". The "ComboLBox" drop-down therefore falls through to the face colour and the frame brush. The dialog's copy does handle "ComboLBox", but it ignores IsWindowEnabled, so a disabled edit gets clrEditBack. A disabled or read-only edit arrives as WM_CTLCOLORSTATIC and should be drawn like a static.

Patching each copy would only let them drift again. Instead I'll move the shared part into a static helper on CBCGPDialog that takes the HDC and HWND and returns an HBRUSH. The helper uses the enabled and not-read-only edit test plus "ListBox" and "ComboLBox". Each OnCtlColor keeps its own m_bVisualManagerStyle and IsExcluded guard, falls back to Default(), and otherwise casts the returned brush to LRESULT. It has to be static because the bar is not a CBCGPDialog; GetTextColor is already static, so that works. The header needs the declaration, and the bar's file must be able to reach CBCGPDialog, which it probably already does through its existing GetTextColor call. When hCtrl is null, szClass stays empty and the face colours apply, as before. Tests should cover, in both a bar and a dialog: an enabled edit, a read-only edit, a disabled edit, a list box, and a combo box's drop-down list.